The QPainter baseline in the line-drawing benchmark is slower than it needs to be. It switches pens as the colour changes and issues one draw call per segment, so it is not a fair "floor" to compare the engine's renderer against. The baseline should draw the same visible segments the fastest plain QPainter way, using a thin cosmetic pen. The benchmark also needs to build again after the header reorganisation in the engine.

Today BM_QPainterLines_Fit walks the VisibleSegments vector in order. It calls setPen whenever a segment's colour differs from the last one and calls drawLine once per segment. When colours alternate, the pen changes many times, and each segment costs a full per-call trip through QPainter. Such a baseline flatters the engine's path. The pen is also built straight from a QColor, so its width is whatever QPen defaults to, not an explicit cosmetic width of 0.

I plan to bucket the segments by colour once, outside the timed loop, into a std::map from TColor to a vector of QLine. Inside the loop each colour then gets one setPen with QPen(color, 0) and one drawLines over the whole group. A map keeps the iteration order fixed from run to run. An unordered map would work, but the order would be arbitrary. I also considered sorting the segments, but that would leave the per-segment drawLine calls in place. The drawing order changes: segments of one colour now land together, so where lines overlap the final pixels can differ. For a timing floor that is acceptable. The segment counter still reports segments.size(), so the counter stays comparable.

The include of engine/UnitClip.h becomes engine/UnitFunc.h. The other file now makes its canvas device through platform::CreateImageDevice, which suggests the engine headers are being reorganised. I still need to check that UnitFunc.h provides everything this file uses. A quick check should confirm that every group's size fits in an int and that the grouped lines cover all the segments.